Atomic file writes can clash when two processes write the same target at the same time, for example after a fork. The temporary name depends only on a random number, which a forked child may share with its parent. Each writer needs its own temporary file so writes don't collide or fail.

Right now writeFileAtomically builds the temporary path from the target's file name plus random() % 1000000000 and opens it with O_CREAT | O_EXCL. random() is a per-process generator, so a forked child probably continues the parent's sequence. Two unrelated processes that never reseed probably draw the same values as well. When they race on the same target, one open fails with EEXIST and that write is lost. Even without a failure, the collision makes it unclear which process owns which temporary file. Putting ::getpid() into the name, next to the random part, separates writers across processes. The random part stays to separate repeated writes within one process.

I'm keeping the hidden-dot prefix and the .tmp suffix. Callers such as the debug log now count successful writes, so they depend on this open not failing spuriously. A test should run writes to one target from several forked processes at once and check that every write succeeds and that the file ends up holding one writer's complete contents.